The "never worse" check misses one way a rename can lose information. If a file's name carries a date and the proposed name carries a different one, the check passes. A typical case is a screenshot renamed to the day it was copied rather than the day it was taken. A content date may fairly replace the name's date, but a date the document never mentions should not. I want the check to report that as a lost date, keep all current passes, and be used the same way in the corpus tests and the naming benchmark.

Today `NeverWorse::losses(oldName, newName, newBase)` reads the old name with `NameReading::read`. It reports a lost date only when the old name had a date and `dateOf(newName)` returns nothing. So "Screenshot from 2022-06-14 09-41-07.png" becoming "2025-06-15_截图_09-41-07.png" counts as lossless, because the new name still has a date. That date is probably the copy day of the file, not anything the screenshot says, and the real day of capture is gone.

The judgement needs to see the document. Only the text can show whether a different day is the content's own. One option is to require the new date to equal the old one, but that would break the case the tests already accept: "scan_20220917.pdf" becoming "2024-03-05_报销单.pdf", where the content's date is meant to replace the name's. So I add a `text` parameter to both overloads. When the old name had a date and the new one has a different one, I treat the new date as suspect and report it as "the date %1, for %2" unless the text contains its year, meaning the first four characters of the new date. I use the year rather than the full date because the content may write the date in a form that doesn't match the name's formatting. Checking only the year is loose on purpose, and it keeps genuine content dates from being flagged. "Different" has to allow a coarser or finer date on either side, so I skip the check when either date is a prefix of the other.

The check is a separate branch from the dropped-date case, so a name that loses its date still gets only the plain "the date %1" message. It does not also get the replacement one. An old name with no date never reaches either branch, so "IMG_2201.jpg" and "download.pdf" keep passing even with empty text. A kept name still returns early.

Every caller has to pass the text. That means the header declarations and comment, the `ScenarioMatch` overload forwarding `text`, the corpus test here, the real-documents test and the benchmark. Each of those already has the read result in hand, as `outcome.read.text` or `read.text`.

The tests should pin down the new loss. The screenshot case, with text that never mentions 2025 ("Lin Wei\nSee you on Friday"), must report a loss. The accepted content-date case must now carry text that has its year, "报销日期 2024-03-05". The existing loss and no-loss cases pass empty text and should behave as before. The corpus loop must still find no losses across every document once real text is supplied, which shows the new rule doesn't flag the detectors' legitimate content dates.